The G-code window can only turn the loaded project into one plate at a time. Users who engrave many plates want a batch command on the toolbar. It should fill the project's fields from a table or from a range of numbers and save each plate exactly as the normal save does.

Today the toolbar in buildControls holds reload, paint and save, then a spacing and the font and machine combos. There is nowhere to start a multi-plate run. I am adding a QToolButton named cmdBatch, labelled "Пакет…" with a tooltip about tables and number ranges. It sits right after cmdSaveGCODE, because it is really a bulk form of saving. Its clicked signal goes through a lambda to cmdBatch_Click, and that handler lives in its own source file next to frmBatch rather than in this builder. The header also needs the member and the declaration.

The handler refuses to run when no project file is loaded or when the editor is modified, since the batch reads the text from disk. It builds the program the same way save does, so each plate matches a single saved plate. A test should check that the button exists under its object name, that it sits after the save button, and that both refusal messages appear.